When the benchmark runs in paint-counting mode, the child processes report their paint counts on stderr, but the parent always discards the children's stderr, so the counts never appear. The counts should reach the terminal in that mode, and stderr should stay silenced otherwise.

In runOnce the parent starts itself with --child, XDG_DATA_HOME under a scratch home, and QT_LOGGING_RULES set to turn off debug output. It then sends the child's stderr to QProcess::nullDevice() without exception. That keeps normal benchmark output clean, but when HALL_BENCH_PAINTS is set the paint counts written to the child's stderr are thrown away before anyone sees them. The variable probably reaches the child because the environment built here likely starts from the system environment, though I still need to check that.

I'll gate on qEnvironmentVariableIsSet("HALL_BENCH_PAINTS"). When it is set, I'll use ForwardedErrorChannel, so the child's stderr goes straight to the parent's stderr. Stdout stays on its own channel and is still read the way it is now. Otherwise the null-device redirect stays. I'm not reading stderr into a buffer, because that would mean parsing and re-emitting it. A test should check that stderr is forwarded with the variable set and silent without it, and that the timing result stays the same in both cases.